The headless runner is too trusting of what it is given on the command line. A --script that names a folder, or a huge or endless file such as /dev/zero, is read whole into memory, or fails with a vague message. A data folder the game cannot write to goes unreported until the first save fails. Numbers for --zoom and similar options accept forms the script language itself rejects, such as hex or leading spaces. Unknown options and profile names are echoed raw. The runner should refuse bad scripts clearly with exit code 2, warn about an unwritable data folder but still run, read numbers the way scripts do, and show odd values safely.

Today hostRun does everything inline. It finds the asset and documents folders and only warns when no documents folder can be made. It then opens --script with a plain std::ifstream and pours rdbuf() into a stringstream, so the whole file is read with no limit at all. If the path names a directory, the ifstream may still open but the read yields nothing useful, and the only error is "cannot read the script" with no reason. The path itself is printed raw. parseDouble wraps strtod, which takes hex floats, "inf", and leading whitespace. parseInt wraps strtoll, which also skips leading spaces.

The script parser is also gaining a shared parseScriptNumber (plain decimal, bounded to 1e12) and a shownValue helper that escapes control characters and cuts long text. That gives me a natural fix for the options. parseDouble becomes parseScriptNumber plus the range check, so --zoom and friends read numbers exactly as the script does. parseInt keeps strtoll for its integer range, but first demands that the character after an optional sign is a digit, which rules out leading spaces. Every place that echoes user text (unknown option, unknown profile, asset path, script path, shots folder) goes through shownValue, with a 120-byte cut for paths.

For reading the script, I considered stat-ing the size first. But /dev/zero and pipes report no useful size, so the limit has to come from the read itself. I allocate kMaxScriptBytes + 1 bytes, read once, and check gcount: if more than the cap came back, the file is too long. The cap is 16 MiB, comfortably above the parser's kMaxScriptEvents of 100000. A stat up front still catches folders with a clear "is a folder" message. If the open fails, the message carries strerror(errno), and a bad() stream after the read is its own error. Failing the open of a missing file then reports "cannot read the script" with the reason.

For the data folder, I create and remove a file with mkstemp inside it, which is the honest check of whether saves will work. If the probe fails, I warn with the strerror text but still hand the folder to the engine, since existing saves can still be read and the run should go on.

hostRun is getting long, so I split it. setUpFolders handles the asset and documents setup along with the warnings. readRunSettings copies the options, reads and joins the script, parses it and makes the shots folder, returning false with a message. hostRun prints "mekko: " plus that message and returns 2, as before. The script file's text still comes before the inline text, joined by a newline. With readScriptFile reading into std::string, the sstream include goes away.

A test should run the host headless for one frame for each case, capturing stderr. A folder as script should give rc 2 and "is a folder". A sparse 20 MiB file should give rc 2 and "longer than". A missing file should give rc 2 and "cannot read the script". An unwritable documents folder like /proc should give rc 0 and "cannot be written".